The stage list's commands ("Add a Stage", "Delete Stage", "Move up" / "Move down", "SAVE TO ACTIVE CLIP") are built on the playlist host and the playlists object. They call the console's big list-reload routine with its numeric flags, and they rewind the playlist cursor themselves. This ties the stage commands to playlist internals that they have no business knowing. The console should only offer them two things: show the lists again with a given stage selected, and show the lists as at start-up. The commands should depend on just that, and their behaviour should stay as it is.

Today StageCommands takes a PlaylistHost and a Playlists. Its private refresh calls AggiornaElementi with the current playlist's "codice", m_playlists.current(), the stage name and 1, 1. deleteStage goes further: it moves m_database.lista to its first row, calls AggiornaElementi with -1 and that row's "lista" text, then calls m_playlists.showFirst(). None of this is stage logic, and MainWindow::saveStage repeats the same refresh call inline. The stage commands also probably need askYesNo and similar questions, which come through the host.

I'll declare a small StageCommandsHost interface next to StageCommands. It derives virtually from OperatorQuestions and adds showStages(selected) and showFirstPlaylist(). MainWindow implements both by moving the exact existing calls into them, so behaviour is unchanged. saveStage then uses showStages too. Widening PlaylistHost with these methods would be the easy option, but that keeps the coupling I want to remove. askText and showWarning move out of PlaylistHost. MainWindow declares them in its OperatorQuestions section, so they probably now live in OperatorQuestions. That needs checking, along with any other PlaylistHost implementers or fakes that still override them. The virtual inheritance matters because MainWindow reaches OperatorQuestions through several host interfaces. The main window header now includes stage_commands.h instead of forward-declaring StageCommands, since it inherits the host type.

One ordering detail needs care. In deleteStage, showFirstPlaylist must still run before layoutdb1.first() and copiaLayout, which stay in StageCommands. A test with a fake host should check three things: add, move and save-to-clip call showStages with the right name (the new stage's name, the moved stage's name, the current stage's name), delete calls showFirstPlaylist once, and nothing is called when the write fails.